Reading aloud only works with the web page view. When the text view is shown, reading starts from the page's own place rather than from where the user put the text view's caret, and the sentence being spoken is not lit in the text view. Keyboard and screen-reader users, who depend on the text view, cannot follow along. Reading should start at the text view's caret when the caret is in sight, and otherwise at the paragraph at the top of the view. Each spoken sentence should be lit whole and scrolled into sight. The caret must stay where the user left it.

The text view already has a caret, word marks and a scroll offset, but it gives read-aloud no way to learn where to start, and no way to show what is being said. The speech side works on the page's blocks and sentence spans. The view's QTextDocument holds the same paragraphs, but the blanks differ: line ends, runs of spaces, no-break spaces and U+2028 line separators. So I cannot match blocks by plain string equality or carry offsets over one for one.

For the start, I give back the caret's block text and the caret's offset in it. If the caret rect is outside the viewport, I use cursorForPosition(QPoint(1, 1)) to get the top paragraph instead. The speech side can then map that text and offset onto its blocks, counting with blanks set aside. For lighting, I take the page's block text and a TextSpan, and find the view block that matches once blanks are ignored. The search starts from the block lit last (litBlock_) and wraps round the section's end, because reading moves forward and repeated paragraphs should resolve to the next one, not the first one. Offsets are carried over with PositionBlanksAside, and the blanks after a sentence are lit with it. I draw the light with an ExtraSelection and not with setTextCursor, because the caret belongs to the user and a screen reader follows it. Scrolling goes through the scrollbar, so that the span's start lands about a quarter of the way down when it is out of sight. The colour comes from the theme's page background through ReadAloudLight. I return false when no block matches. ClearLight empties the selections.

IsBlank has to count U+2028 and U+2029 as blanks. The header needs the TextSpan include. A test should put the caret mid-paragraph and check three things for each sentence: the spoken text, exactly one lit selection with that text, and an unchanged caret position. The light should be gone after stopping.